Forms do not adapt to the resolution of the monitor they are on. Everything is laid out at the screen's logical DPI. There is also no way to simulate a monitor running at 120 or 144 DPI. A scaled top-level form should be able to lay itself out for its monitor's pixels per inch, and the DPI-scale helpers need this. Tests must be able to override a monitor's reported resolution, and setting it to 0 should restore the screen's own value.

Today TScreen::Monitors builds each TMonitor from the QScreen and always takes PixelsPerInch from logicalDotsPerInch. A test therefore cannot pretend a monitor is 144 DPI. A form also has no notion of which monitor it sits on and no Scaled setting. I'll keep a per-index override map, FMonitorPixelsPerInch, in TScreen. Monitors falls back to the Qt value when an index has no entry. SetMonitorPixelsPerInch validates the index the same way Monitors does and raises EListError. A positive value inserts an entry and zero or less removes it, so 0 resets. Overriding inside TMonitor or faking QScreen would be messier. The map keeps the real geometry untouched.

On the form side, Monitor() asks MonitorFromPoint for the screen position of the client centre, so the primary-monitor fallback comes from there. ScaleForCurrentDpi returns early when FScaled is off or the form has a parent, so embedded forms are left alone. Otherwise it calls ScaleForPPI with the monitor's DPI. TMonitor's declaration must move above TCustomForm. A test should set monitor 0 to 144 and confirm child bounds scale by 1.5 and the control sees 144/96. It should then reset the override with 0.